The synthesis stage stores its own copies of the glottal-source and vocal-tract settings: noise jitter, VTF alteration algorithm and VTF multiplier. The source filter already holds these settings. The stage's copies are duplicate state that can drift out of sync, and they should go.

Today `synthesisApplySettings` writes `maxNoiseJitter`, `vtfAlterationAlgo` and `vtfMultiplier` into fields of `SynthesisStage`, then passes the same three values to `sourceFilterApplySettings`. `synthesisCreate` also sets `vtfMultiplier` to 1.0f on the stage. The source filter receives these values on every apply, so it is probably the component that actually uses them. The stage's fields look redundant, which means two places claim to own the same settings. I want the source filter to be the only owner, so I am dropping the three fields from the struct, dropping the stores in the apply function, and dropping the default in create.

Before removing the fields I need to search the project for any other reads of `stage->maxNoiseJitter`, `vtfAlterationAlgo` or `vtfMultiplier`. Once the struct members are gone, the compiler will flag any I miss.

One edge case is the default. The stage used to default the multiplier to 1.0f. I still need to confirm that the source filter sets a matching default of its own before the first apply.

A test should check that applying settings still changes the synthesized output the same way it does now. It should also check output before any apply, to cover the default.